The word-expansion pass in the query parser has two gaps. A word longer than the block buffer's string limit should keep all of its characters through expansion and through the calls made to the word list, and it is not clear today that it does. When memory runs out partway through the pass, the pass should fail cleanly: report the internal error, print the component failure, and free the block buffer. It must never return success with a half-built tree. With enough memory, the same query should expand in full. Both cases need tests.

drpnexpand walks the parsed block, asks the word list about words marked with % or with a $ or ? modifier, and rewrites the tree into EQUIVALENCE nodes. It works through a block buffer that probably has a fixed string limit. A word longer than that limit is probably truncated or rejected. I want a test that pins down the output for a 200-character stem: the exact w: and $w:EQUIVALENCE(...) strings, and the exact calls() log ("0:" for the wildcard lookup, "3:" for the forms lookup). A word that is cut anywhere on that path then shows up as a mismatch.

The harder case is allocation failure. The pass allocates several things: the expansion's buffer before the pass starts, then items, then arrays. I need to check every path where one of these fails. Each must unwind, free block_buffer, push the internal error, and return 1. It must not carry on and return 0 with a partly rewritten tree. Checking each call site by reading the code is fragile. A fault-injection loop over plat::HeapManager::fail_after(n), from platform/core/heap.h, covers every allocation point without my having to count them in advance.

For each n the loop rebuilds the parser with make, parses "$cat% & ?dog & zz%", clears the error stack, captures stdout and runs the pass. It then calls fail_never and checks the outcome. Whatever happens, block_buffer must be nullptr afterwards. On failure: rc is 1, the last error is kDrpInternal, 10900 is on the error stack, and the output contains "component failed\n". The exception is n == 0, because that first allocation happens before the pass begins. Once an n succeeds, the tree must be the full AND of the three expansions, with zz% left as w:zz% because the list has no match for it. The loop is capped at 200. It also asserts n >= 5, so a pass that never touches the heap cannot pass the test trivially.

Any leak or half-success this test finds has to be fixed in the expansion code itself. The error-stack helpers used here (druenum, druecount, druefind) need a check that they behave as I assume. So does the exact order in which the buffer, items and arrays are allocated.